Several built-in functions do not behave like VBScript at the edges. Null arguments give Null where VBScript raises an error, or raise an error where it returns Null. Out-of-range compare modes and first-day-of-week values are accepted without complaint. CByte(True) overflows instead of giving 255, and UBound/LBound reject objects whose default member returns an array. The colour constants are not typed as Long, and vbUseSystem and the extra MsgBox flags (vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading) are missing. Scripts that rely on the real results or errors behave differently, so these cases should match VBScript.

The argument handling in this file is loose. compareMode turns whatever integer it gets into a case sensitivity: zero means binary and anything else means text, so 7 or -1 quietly means text. fInStr does not use compareMode at all. It reads argument 3 only when exactly four arguments are passed, with no range check. The firstdayofweek argument of DateDiff("ww") and DatePart is passed straight to weekdayOf with no check. I'll make compareMode reject anything outside 0..2 with E_InvalidCall and have InStr call it. I'll add a matching firstDay helper that accepts 0..7 and maps 0 (vbUseSystemDayOfWeek) to Sunday, which is the default already in use. A shared helper is better than two more inline range checks, because the checks already drift between functions.

The Null rules differ from function to function, and the current code picks the wrong rule in several places. Replace, Sgn, Join and Filter need "Invalid use of Null". Join and Filter currently fall through to Type mismatch because Null is not an array. FormatNumber and the other helpers that go through formatNum, plus FormatDateTime, need Type mismatch rather than a Null result. DateAdd and DateDiff with a Null number or date, and DatePart with a Null date, should return Null. Today they probably error inside toDouble or dateArg. GetRef should reject a non-string argument with Type mismatch before it converts and looks the name up.

Split needs two guards. A limit below -1 is an invalid call. A string that would split into more pieces than an array can hold should fail with Out of memory before it allocates. I'll tie that bound to kMaxElements, probably the same cap ReDim enforces, so the two stay consistent. In InStrRev the empty-find shortcut returns start even when start is past the end of the string. VBScript gives 0 there, so the length check has to come first.

Booleans need special cases. CByte(True) rounds -1, which is below zero and overflows, but VBScript gives 255 because all the bits are set. I'll check for a Bool tag before converting to double. Round of a Boolean should return the value unchanged, just as it does for Int, Long and Byte, instead of turning it into a Double.

The UBound/LBound change needs the most care. bound currently requires an array. When the argument is an object, I'll invoke its default member (id 0, Get) through Interp::current(), and raise E_ObjNotSet for Nothing. The original reference has to stay alive in a separate Value while I replace the held value with the call's result. Otherwise releasing the object could free it in the middle of the call. If the default member returns something other than an array, the existing Type mismatch check still applies.

Finally, the colour constants go through num, which probably picks the smallest integer type. vbRed ends up as an Integer, and VarType shows the difference. I'll insert the colours with an explicit Long, and add vbUseSystem, vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. Tests should cover the following. InStr with mode 3 raises error 5. InStrRev("ab", "", 5) gives 0. DatePart("ww", d, 0) equals the Sunday result, and firstday 8 errors. Replace(Null, …) and Sgn(Null) give error 94. FormatNumber(Null) gives error 13. DateAdd("d", Null, d) is Null. CByte(True) is 255. VarType(Round(True)) is 11. UBound works on an object whose default property returns an array. VarType(vbRed) is 3. Split with limit -2 raises error 5.